A PhraseGuess reports where its source sits in the input (offset, line, column) and what text was chosen. It does not say where that chosen text lands in the converted output. Callers that want to highlight or revise guesses in the result have to search for them, and repeated phrases make that search ambiguous. Each guess should carry its byte position in the result. That position must be the same whether the input is fed in one call or in many pieces.

In State::Run, when a last-step piece closes an open guess, the code takes piece.at and the next piece's at, or out.size(), and slices out the chosen text. Then it hands the guess over. piece.at indexes into out, and out is the caller's string for this one Run call. It may already hold earlier content, and across calls it is a different string each time. So piece.at on its own is not a position in the whole result. I need two things: the byte count already given out in earlier runs, and where this run began writing into out. I'll keep a running `written` total in State, next to `fed`. I'll note out.size() at entry to Run as out_start. The guess offset is then written plus (piece.at minus out_start). At the end of Run I add this run's output length to written.

I will not rely on out being empty at entry. I also will not try to recover positions from the pieces after the fact. Either way breaks as soon as a caller appends to an existing string.

The new field goes on PhraseGuess. The existing pieces-versus-whole test should check two things. The offsets must match between piece-wise and whole feeding. And substr of the output at each offset must equal chosen.